The D-Bus interface org.velmora.Velmora1 at /org/velmora/Velmora is published from the methods that DBusService marks as scriptable, not from its description in resources/dbus/org.velmora.Velmora1.xml. So the XML file only documents the interface, and the two can drift apart without anyone noticing. The interface that is served should come from that description, with the method names and signatures unchanged for existing callers.

Today DBusService declares the interface name with a Q_CLASSINFO. It tags Show, AddAlarm, ListAlarms, RemoveAlarm, ExportCalendar and ImportCalendar as Q_SCRIPTABLE. Register exports the object with ExportScriptableSlots. The introspection data is therefore built from the C++ class, and the XML file has no part in it. I want the build to generate an adaptor from the XML; it will probably be named from the file, so the header is velmora1adaptor.h and the class is Velmora1Adaptor. The service constructs it as a child in its constructor, and registerObject is called without export flags, so only the adaptor's interface is published. The class info and the Q_SCRIPTABLE marks then have to go, or they would describe a second copy of the interface.

The generated adaptor forwards each call to a slot of the same name on its parent, so the slots must keep their exact names and signatures. DBusAlarm stays registered with qDBusRegisterMetaType before the adaptor exists. The XML probably needs a type annotation for the alarm list, and the build needs a rule that generates the adaptor; both still need a look. The refusals through QDBusContext should still reach callers, because the adaptor calls the parent slots during the same message. A test file also stops using designated initializers for AlarmRecord, probably to suit the compiler the generated code now brings in. A test should check that the introspected interface and the results of the methods stay the same.